Every setting's option parses its own text in the command-line code, through hand-written per-option handlers and separate helpers for triples and family parameters. The accepted forms and refusal messages should be defined once, alongside the setting table, so every option behaves consistently and new settings need no extra parsing code.

Today the option list builds one lambda per setting. "dimension" and "boxes" call ParseWholeNumber with their own setting constants. "world" and "high" go through ApplyTriple. Family parameters go through ApplyFamilySetting, which parses a real or a whole number in the full int32 range and only afterwards checks the range with FamilyValueHolds. Each path builds its "--option: expected …, got '…'" text with Expect. The descriptor table already knows each row's type, limits, accepted text and member pointer, so I add SetFromText(descriptor, text, settings), returning a Status, and switch on the row's type instead of keeping more per-option code.

A flag ignores the text and is set. A whole number uses the row's min and max. A triple takes one to three comma-separated parts, refuses a fourth, and keeps the axes not given; it is parsed into a copy, so nothing changes on failure. A real must pass ParseFamilyReal and the row's realHolds. A two-decimal value must pass IsTwoDecimalNumber and a full from_chars. A distribution goes through ParseDistribution. Every refusal is kInvalidSetting with the message built by ExpectedGot, and the header needs status.h. The command-line options should then call this instead of their lambdas and helpers.

Tests should cover each type, including a partial triple, a four-part triple, an out-of-range value, settings left unchanged after a refusal, and the exact message.